At the reservation desk, staff find a reserver only by the exact reserver number or by the start of the name exactly as it is stored. A phone number typed with hyphens, brackets, spaces or full-width digits matches nothing. Neither does the last few digits of a number, or a kana reading typed in hiragana or half-width katakana. Every reasonable way of typing a phone number or a kana name should find the same reservers, so staff stop retyping and guessing the stored format.

This input module has normalized(), which makes full-width digits and signs half-width and trims blanks, including the ideographic space. That is not enough to compare what is typed with what is stored. Hyphens, brackets and inner blanks remain, and hiragana and half-width kana never meet katakana. I am adding a single key form that the desk lookup and the stored look-up keys both go through, so a record saves one key and any way of typing it reduces to that key. NFKC does the heavy lifting: it turns full-width letters, digits and brackets into ASCII and joins half-width kana with their dakuten, so ﾔﾏﾀﾞ becomes ヤマダ. After that I skip blanks, control and format characters, and a fixed set of hyphens and brackets. Hiragana in U+3041..U+3096 move to katakana by adding 0x60.

The tricky character is ー (U+30FC). After kana it is a long vowel and has to stay, or ゆーこ would collapse to ユコ. Elsewhere it is what half-width kana mode produces in place of a hyphen. Since ｰ becomes ー under NFKC, I drop it unless the previous character is kana. I also want isDigitsOnly so the lookup can tell when a key is a phone number. It is false for an empty key. Tests should pin these cases: five phone spellings that all give 0312345678, four kana spellings that all give ヤマダハナコ, the kept long vowel, and isDigitsOnly on a digit key, an empty key and a mixed key.